The Qt toolkit backend cannot do several things the application now needs. It cannot attach a hover tip to a single cell of a list that screen readers also read. It cannot draw lines on a chart. It cannot ask the user where to save a file such as a CSV export. It cannot tell the user about something through the desktop's notification service or the tray, and it cannot report back when the user clicks that message.

The Qt windows should do all of these. Tests must be able to drive them without real dialogs or a real tray.

Today the Qt toolkit class implements the toolkit interface as it stood before. That interface has gained several pure virtual members: per-cell tooltips, chart series, a save-file question, a desktop notification and a tray message. It also has a new NotificationChosen event kind, which carries the notification's detail. Until the Qt class overrides all of them it will not compile against the interface. The fake toolkit and the forwarding wrapper are being extended with the same members, so the Qt header has to match their signatures: SetCellToolTip/CellToolTip, SetChartSeries/ChartSeriesOf, AskSaveFileName, ShowNotification and ShowTrayMessage.

Notifications need two paths. The desktop's notification service is the first path, and I keep its client behind a forward-declared DesktopNotifications class. I create it lazily through Notifications() on the window thread, so an app that never notifies never opens a connection. The tray is the second path. I hold a unique_ptr to a QSystemTrayIcon, forward-declared like QMessageBox so the header doesn't pull in more of Qt. ShowTrayMessageHere runs on the window thread and returns false when there is no tray, so callers can report that nothing was shown. A tray balloon's click signal carries no payload, so I remember the last message in trayMessage_. A click then raises NotificationChosen with that message's source and detail. A later message replaces it, so a click always means the newest one. I chose this over keeping a queue because the tray shows only one message at a time.

For tests I follow the existing message-box seam, which is the deque of nextAnswers_ guarded by mutex_. A deque, nextSaveFileNames_, kept under the same mutex answers save questions in order without opening a dialog. AskSaveFileName may be called off the window thread, the same way MessageBox is, so I keep it under the mutex. The fake documents that an empty answer means cancelled, and the Qt backend should probably use the same convention once the queue runs dry in a test. ChooseTrayMessage simulates the click so the event path can be checked without a real tray.

Tooltips and chart series need per-control storage or direct Qt widget state. I still need to check how the list and chart widgets are found through found_. The interface says a cell of a row that does not exist keeps no tooltip, and that a chart's axes fit its lines, so the implementation has to honour both.

Tests should pin down several things. Queued save names come back in order, and an empty queue gives an empty path. ChooseTrayMessage after a tray message raises NotificationChosen with exactly that message's source and detail. Tray messages report false when no tray exists. A cell tooltip reads back what was set and is empty for a missing row. ChartSeriesOf returns the series it was given.